When a test running on a worker thread calls DiscardDeferredLog, lines it logged just before can still be sitting in the log queue. The discard reaches the destinations immediately and misses them, so the dropped lines get written anyway. Deferral switches must keep their order relative to logged lines.

Right now SetDeferredLogging, CommitLog and DiscardDeferredLog each loop over m_destinations and call the procedure directly. LogRawIndirect, by contrast, puts text into the queue while queue mode is on, and ActiveLog delivers it later. A worker that defers, logs and then discards therefore sends the discard ahead of its own lines. My plan is to factor the destination loop into SendToDestinations and have all three calls go through a shared DeferralMessage. When the caller is not on the UI thread, logging is ready and m_bQueueMode is set under the lock, the switch becomes a queue entry. I mark it with a type of 0xFFFFFFFF, which no destination uses, and pack the message as message*2 plus the on/off bit into the level field.

I don't want a second queue or a flush-and-wait, because either would add complexity. The entry needs an empty text. I will split LogRawIndirect so a shared Enqueue does the work. Both the immediate-delivery path at the end of Enqueue and ActiveLog have to recognise the marker and decode it instead of calling LogMsg. Switches from the UI thread, or made outside queue mode, go out directly as they do now. A test should defer, log, discard, log, commit, undefer and log once more from a worker. The dropped line must be absent, and the kept line must appear before the direct one.